Every reader and writer of the shared settings must remember to take the global settings mutex by hand before touching the settings. The main options page, the TTS and telnet pages, the popup and the telnet server all repeat this pattern, and nothing stops a new access that forgets the lock. Settings access should be guarded by construction, so that reading or changing them without holding the lock is not possible.

Today the main options page reaches into context.settings directly. Before it touches the settings it opens a std::lock_guard on SettingsMutex(). It does this in the constructor and in OnInitDialog when it reads hideWhenMinimized, fontName, fontSize and the other values, and again in OnOK before it writes them back. The lock and the data are only connected by convention. Any path that touches context.settings without the guard still compiles. The same pattern is repeated in the TTS and telnet pages, the popup and the telnet server, so this page is only one of several places that have to move together.

Once the settings sit behind a guarded wrapper, I ask it for a read view or a write view. Each view holds the lock for as long as it lives. The constructor and OnOK keep their view until the end of the function, which matches the old guard's scope. OnInitDialog keeps its inner block, so the font values are copied out and the lock is released before the widgets are built. OnOK must take a write view, because it assigns through a mutable Settings&. The include of <mutex> is no longer needed here.

Tests should check two things. Opening the page loads the stored values. Pressing OK writes the edited values back, and they are visible through a later read.